Many test files each keep their own private copy of a helper that reads a whole file as raw bytes, and several more read files inline the same way. The test support code should provide one shared way to do this so tests stop duplicating it.

This file is probably the test support source behind the file-check helpers, since other tests now include the file_checks header and name test::bytesOf. Today bytesOf sits in the anonymous namespace here, next to the header constants and fromCodePage932. It opens the file in binary mode and copies it into a string with istreambuf_iterator. Because of that internal linkage nobody else can call it, so each test file writes its own identical version or inlines the ifstream-plus-iterator pair. I move the same function out of the anonymous namespace, just before checkRecordFile, and leave its body unchanged. A declaration in the header also needs to be added, probably inside rx47::test, because callers use test::bytesOf and rx47::test::bytesOf.

The alternative is to keep a copy in every file. That spreads the same small code around, and one copy could slowly drift from the others. Then I change the callers. I delete each local bytesOf, and in its place I add a using test::bytesOf declaration or call test::bytesOf directly. I also replace the inline reads in the wave-file, history-CSV and metrics tests. I need to check that no caller still defines its own bytesOf in a way that would clash with the using declaration. The existing tests are what pin the behaviour down. The golden-file comparisons and the CSV header check must still get byte-exact contents. Reading a missing file must still give an empty string, as the function does now.